The decoder feed reads capture blocks without the played audio that matches them. Each block should come paired with the samples played during it, sized and timed from the capture's own format and time stamps, so the decoder can use them. The test should check this pairing per block.

Today the test pairs blocks itself. It asks capture.NextReadTime for the stamp, calls ReadBuffer, then calls reader.Read with a hard-coded 512 frames at 8000 Hz. TDecoderFeed::DecoderDataReady only calls ReadBuffer and never gets the played samples. I could copy the stamp-read-fetch sequence into the feed too, but then the frame count and rate would be worked out in two places. I'd rather have the reader do it in ReadBlock: take the stamp before reading, take nBlockAlign and nSamplesPerSec from GetWaveFormat, and clear played when there is no clock, no format, or a zero block align. The feed then passes played to the two-argument DecodeSamples only when it is non-empty, and makes a new reader whenever a new capture run starts.

The test should call ReadBlock in place of those steps. It should assert that each 1024-byte block comes back with exactly 512 played samples, which pins down both the frame arithmetic and that the simulated card keeps a clock. The existing sample-by-sample comparison of heard against played then checks the alignment.